Every time a line is added or removed in the script editor, the whole field repaints, including the lines above the edit, which have not moved. This slows typing in long scripts. Pressing Return or Backspace should repaint only from the changed line down. The result must still match a full repaint exactly, with no stale gutter numbers and no leftover line at the bottom. That includes edits at the document's last line.

Right now LineCountChanged resets the line-number offset, notifies listeners, recalculates the vertical scrollbar and then calls InvalidateAllLines unconditionally. So splitting or joining a single line costs a repaint of every visible row. A line added or removed only shifts the rows below it. I plan to track the moves the line table reports between counts. kLinesMoved gives a start index and a delta. Lines created past the table's former end arrive as modified-line messages starting at that end. If the known count plus the summed deltas and appended lines equals the new Count(), and the gutter width (LineNumOffset) is unchanged, I lower a pending "invalid from" line. Otherwise I fall back to InvalidateAllLines. Folding, loading new text and a gutter that widens are not explained by these moves, so they all take the full path. The gutter must be cleared from the first repainted row down, so I'll factor its background fill into a helper that takes a top pixel. That lets the painter probably erase stale numbers below the new last line.

The test edits at lines 3 and 4 and near the end, at lines 9 and 10, on a ten-line text with spare rows below. The last-line case exercises the appended-lines path. For each step the test checks that no line above the earlier of the caret line and line 3 repaints. It also checks that the back buffer is pixel-identical to a forced full repaint.